PLOTFKT's colour map is supposed to scale colours by f's range on the grid of whole logical units. Today this only holds on short ranges. Once either axis spans more than 2048 units, the scan spreads its points more widely, even when the whole unit grid would be cheap to walk. Values at whole units are then missed, and colours come out scaled to the wrong range. The unit grid should be scanned exactly whenever its total point count is modest, in the millions. Only beyond that should the scan thin out, still bounded and deterministic.

Right now each axis gets its own step, max(1, width/2048), and each axis is capped at kMaxLattice points. On 0..3000 the step becomes about 1.46. The scan then samples sin at non-integer points and never visits most whole units, so fmin and fmax drift from the unit-grid range. On 0..3999999 by 0..0.5 the step is near 2000. A single nonzero value at a whole unit, such as 1234567, is simply skipped. There is a further problem: the loop advances with x += sx, so far from zero, where lo + 1 can equal lo, it can stand still until the counter cap stops it.

I want the budget to apply to the product of the two axes' point counts, not to each axis. The unit grid stays exact while floor(hi - lo) + 1 per axis multiplies to at most 2048². Past that, I coarsen only the longer axis, or both axes when both exceed 2048. Each coordinate is computed as lo + i*step from a counter, so the scan always moves. I allow one extra count so that a width rounded down past a whole number still reaches hi, and the test x <= hi keeps the final say. Reversed ranges keep working because the scan goes from min to max.

The test should paint sin over 0..3000 and expect every column to match the colour computed from the exact unit-grid range. It should also paint a spike over 0..3999999, which has 4,000,000 points and stays within budget. Every pixel should then show the colour for 0, 0x0000FA, which can only happen if the spike was found.